Exporting a press from the window can only produce a picture today. A user who follows the drawing by ear wants to save it as a sound file too, paced like on-screen playback at the current slowdown. A file name with any other ending should get a clear Czech message instead of an export.

Right now exportPress forces the slowdown setting (Setting::Spomaleni) to "0", runs cmdStart_Click so the press draws without pauses, restores the slowdown, shows the controls, and hands the recording to PictureExport. It never checks the path's extension, so any name goes to the picture path. I want to read the suffix once, lower-cased through QFileInfo. Only png, svg and wav are accepted. Anything else returns the message "název souboru musí končit .png, .svg nebo .wav" before the press runs, so a bad name leaves the window untouched.

For wav I still run the press at zero slowdown, because that fills the traces quickly. I keep the saved slowdown string and turn it into a pause with Pacer::pauseFor, which probably keeps the audio paced the way the window paces it. Sonification::press builds the sound from m_press->traces(). Sonification::wav encodes it, and SafeWrite::write stores the bytes and returns the error string. I need the pacer, safewrite and sonification includes. A test should check that .WAV is accepted regardless of case, that a .txt name gets the message, and that a wav export's length follows the slowdown.